The Close Order command and the bill renderer need to reach the order screen's bill state: the ticket status, the print mode, the current order header and whether an order is open. Today they can only get at these through the concrete order screen class, not through the order screen service interface. The wanted outcome is that the close-order flow and bill printing work against the interface, so they no longer depend on the window class.

Today the order screen interface offers display actions such as ShowFlaggedOrders, FocusTablesBox, ScrollToLastLine and IsShown, but nothing about bill state. The order screen window keeps a public PrintMode field, and the ticket status, the order header update and the opened flag live in its m_logic. So any code wanting them probably has to hold the concrete window. I will add virtual members to the interface: a CloseOrderFlow command with no result, getters and setters for TicketStatus and PrintMode, UpdateOrder, and OrderOpened. Each gets a harmless default so that other implementers, such as test fakes, still compile.

In the window, the public field becomes a private m_printMode, and the overrides forward to it and to m_logic. Every place that still reads the old public PrintMode field needs a look and must switch to the accessor. A test should check that values set through the interface come back through the getters. It should also check that the defaults return 0 and false.